Enclosure walls are checked against the global wind envelope stored per storey, not against the local facade pressure that the code requires. Computing that local pressure needs the wind zone and terrain roughness from the last wind calculation, and the building-data file drops them. They should be saved with the work and read back, while older files still load and save exactly as before.

Today the building-data record ends with the VerEstrRehabHA boolean and a line end, and reading stops there. Whatever zone and roughness the wind window computed are lost once the work is saved, so later the enclosure form can only use PresVientoP. I'll add ZonaVientoObra and EntornoVientoObra to DatosGenerales, defaulting to -1, and serialize them as an optional trailing line after the last item. I'd rather not bump the format or reorder fields. A new trailing line keeps every older file valid. The writer emits the line only when both values are non-negative, so a work never calculated writes byte-identical output. The reader returns early at end of input. It reads two integers inside a try, swallowing AppError, and accepts them only if zone is 0..2 and roughness 0..4. Anything else is ignored, as trailing junk always was.

The test writes defaults with zone 2 and roughness 1 and checks that the text ends with "#TRUE#\r\n2,1\r\n". It reads both values back and confirms the fixture file keeps -1 and -1 and round-trips byte for byte. It also appends "7,9\r\n" to the fixture and checks the zone stays -1. Elsewhere, the wind calculation has to store both indices into Datos.